The database conversion misreports three situations. When another copy of the program holds the file locked past the read's wait, even the rights check fails, and the user gets a generic engine error instead of the usual "database is in use" message. The out-of-range refusal names the conversion's temporary table, which the user has never heard of, instead of the risk table kalvem. A numeric literal too small for a double is refused as "not a number", although it is a number. Each of these should give the message that fits the case, and the file should stay unchanged.

Three separate faults sit in the conversion, and each comes down to picking the right message. The first is in cislo. It calls toDouble on the column's text and refuses anything that fails, except an infinity, which it lets through so the range checks can report "out of range". A literal whose magnitude is below the smallest double also fails, and toDouble gives 0 for it. The present code therefore refuses it as "ve sloupci … není číslo". That is wrong, because it is plainly a number. The same code path also keeps ok-results and the infinity case, and I want the flow to read in that order.

For the underflow case I return the smallest denormal with the sign taken from the literal's leading minus. I do not return 0. A Single column then stores it as 0, the same as any other tiny number. For an id column it is finite and below MEZ_ID, so the trunc check refuses it as "není celé číslo", which is the honest answer for a value like 1e-400. A plain 0 would make such an id pass as a whole number. The branch relies on v being 0 only when a real nonzero literal underflowed, as the comment says. I still need to check that the earlier checks in cislo reject non-numeric text before this point, because otherwise garbage that toDouble turns into 0 would slip into this branch.

The second fault is in mimoRozsah. It names cil.nazev, and during the row copy that is the temporary copy, something like kalvem1. The copy allows the same range as the final table, so the message should name the risk table kalvem the user knows. I drop the Tabulka parameter and update both callers in kopirujPoRadcich. The conversion tests that compared the old wording need the new text; a test helper that builds the message would keep those comparisons short.

The third fault is in konvertuj. When another copy holds a commit lock, a DbError leaves the rights read and goes to chybaStroje. Before that I check e.jeZamceno() and return pouzivana(), so the user gets the in-use message with state Pouzivana. The tests should cover three cases: the file merely open in another copy, another copy writing, and another copy committing. They should use a short wait rather than the user's ten seconds, check both the message and the state, confirm the file's snapshot is unchanged, and confirm the exclusive lock is released afterwards. Further cases should pin down that an underflowing literal gives the whole-number refusal in an id column and is accepted in a Single column.